The wizard pages show their Spanish text through hard-coded QStringLiteral strings kept in namespace-scope tables. Translation tools cannot extract these strings, so the program cannot be offered in any other language. Every user-visible string on the about-player page should go through Qt's translation machinery. The same holds for the introduction, about-program and information pages. The goal is for lupdate to collect the strings and for a loaded translator to replace them at runtime. The layout and styling of each label must stay exactly as it is today.

Right now AboutPlayerPage draws its labels from a namespace-scope Labels array of LabelSpec. Each entry pairs a place from the constexpr Layout table with a QStringLiteral text. The long quotation from Zuvo's authors sits in a separate namespace constant, PlayerDescription. The constructor builds the info picture and then loops over Labels. It calls makeLabel for each entry and narrowToFit for the ones that do not wrap. None of this text passes through tr(), so none of it is translatable.

I need tr() to run after a QTranslator has been installed. It also needs the page's class context, so the strings are filed under AboutPlayerPage. A namespace-scope array is built during static initialisation, before any translator is installed. The strings there would stay Spanish even if they were wrapped. QT_TR_NOOP markers with a later tr() lookup would also work, but they are clumsier. So I am moving the array into the constructor as a local const labels array, and each text becomes a tr() call there. PlayerDescription folds into its entry as one tr() over concatenated literals. Translators then get the whole paragraph as a single unit, and splitting it would make a correct translation harder. The Layout table stays at namespace scope and constexpr, because only the texts change. Places, styles, grounds and the wrap flags stay as they are, so the narrowToFit branch behaves the same.

The other pages get the same treatment. IntroductionPage's frame caption uses IntroductionPage::tr, because that free function is not a member. The version label becomes a "Versión %1" pattern with the version passed in through arg(), so the number stays out of the translatable text. Its old Disclaimer, pieced together with QLatin1Char quotes, needs the same rework. AboutProgramPage had a Rules table that matches words inside the item labels to place underlines. Once those labels are translated, the rule words must come from tr() too, or the match fails. InformationPage's titles move the same way. After that, lupdate needs a run and the project's translation setup needs a look.

A test should check that every label's text and style on this page are unchanged when no translator is loaded. It should also install a stub translator and check that the page title, summary and description all come back translated.